When a window that AnimationTool is sliding gets hidden partway through, the slide keeps running. Nobody can see that window any more, so the animation only keeps waking the interface thread for no purpose. Hiding the window should stop its slide right away. A test should pin this behaviour down.

AnimationTool::animateWidget starts a QPropertyAnimation, parented to the tool, that moves the widget over the given duration. The existing test checks that an interrupted slide-out closes only its own widget. Nothing ties a running slide to the visibility of its target, though. If the window is hidden mid-slide, the animation probably keeps ticking until its duration runs out, and with 5000 ms that is a lot of wasted wake-ups. I want the tool to notice when the animated widget is hidden and stop that widget's animation. Watching the widget's hide event seems to fit, and needs a look in the tool's code. Waiting for the slide to finish would not give this.

The test shows a frameless window and starts a long left slide-in. It finds the animation as a QPropertyAnimation child of the tool and checks that it is Running. It then hides the window and checks that the animation is Stopped immediately, with no waiting. That means the stop has to happen synchronously inside hide(), not on a later event-loop turn. The test relies on the tool owning the animation as a child, so the tool must keep it parented to itself. Stopping must leave other widgets' slides alone, as the existing test already expects.